The dialogs (radio, chat, passport, speed, score and others) each look up their localized captions with the long `WordText(WordId, lang)` call, pulled in through a general painting-helpers header. This is wordy and repeated all over the window code. We want every dialog to fetch localized text the same short way, from a header meant for on-screen text, with exactly the same captions as now.

Right now the radio window gets its title and its header caption by calling `WordText(WordId::QovInternetRadio, lang)` and `WordText(WordId::HeaderRadio, lang)`. That lookup reaches the file through "ui/paint_helpers.h". Nothing in this constructor draws with paint helpers directly. `PaintPurpleWindow`, `DressHeader` and `SetFixedClient` probably come from "ui/dialog_look.h", though I still need to confirm that. So the include exists only for the text lookup.

The plan is to include "ui/screen_text.h" instead and call its short `W(id, lang)` form. It takes the same `WordId` and `LanguageIndex` arguments and gives back a QString, so nothing else at the call sites changes. I'm not adding a local alias in each file, because one shared helper keeps chat, passport, speed, score and radio consistent, and all of them move together.

I have to check that screen_text.h provides everything this file used from paint_helpers.h, so the build doesn't break. `ValidLanguage(settings.languageIndex)` still guards the language index. A test should show that the window title and header text are the same as before for each language.